When stored text contains bytes that are not valid UTF-8, for example because another program wrote them, the CLI's JSON output fails partway through. Plain output passes the bad bytes straight to the terminal. Both modes should finish and show U+FFFD in place of the invalid bytes.

Today `Output::print` calls `root_.dump(2)` in JSON mode. `Json` is probably nlohmann's type, and its default error handler throws on an invalid UTF-8 string, so one bad stored value ends the whole output. I can switch to `Json::error_handler_t::replace` while keeping the two-space indent, `' '` fill and no ASCII escaping. The serializer then writes U+FFFD and the rest of the document survives. Plain mode never goes through that serializer for strings. `plain()` hands `value.get<std::string>()` directly to `oneLine`, so it needs its own repair step. I'll use a shared `replacingInvalidUtf8` helper and call it before `oneLine`, so `oneLine` only ever sees well-formed text when `plain()` calls it.

Non-string values in `plain()` still go through a plain `value.dump()` with the default handler. I still need to check whether any array or object holding strings can reach that path. Tests should feed stray bytes, a truncated multibyte sequence and an overlong encoding through both modes. They should assert that U+FFFD appears, nothing throws, and valid text comes out byte-for-byte unchanged.